When the preset picker's drop-down opens, the skin's menu-style drawing cuts long preset names, so some entries cannot be read in full. The open list should be as wide as its longest entry, at least the combo's own width, so every name shows whole.

Today TPresetPicker is a QComboBox and relies on the default showPopup. Under the skin, combo entries are drawn as menu entries, and those cut text that the skin's own width reckoning says should fit. The open list is also only as wide as the combo itself. The shared form controls are gaining FitPopupToEntries, which does three things. It swaps in a QStyledItemDelegate if the list doesn't already use one, so sizing and drawing agree. It turns off eliding. It then sets the view's minimum width to the widest entry plus scrollbar, frame and a small margin, never narrower than the combo.

TPresetPicker already derives from QComboBox and has its own behaviour, Choose among it. Making it a TDropDownList would need no override of its own, but I'll override showPopup here. It calls FitPopupToEntries before QComboBox::showPopup, which means the width is recomputed on each opening and follows any change to the presets list. Since the helper is declared in form_controls.h, I need to include that header.

A test should open the picker with a long preset name and check that the popup view is at least as wide as that entry's text.